Today the reference solution can only be asked for at one point, the end x1 of a march. To judge a solver along its whole path, every x it visits needs its own reference value. Asking for each x separately repeats the whole high-order integration every time, which costs far too much for a march of many steps. What is wanted is a reference at every x of a march from a single pass, for the built-in system and for typed systems. Typed systems' values should come out the same on every machine. A run that is cancelled or runs out of budget should still return what it reached.

Right now `Integrate` walks from the start to x1. It takes each step where the tail of the Taylor series drops below the tolerance, cuts the step short at any kink, and confirms it with two half steps. Of the solution it hands back only the final y1 and y2. `Solve` runs it twice, a fine pass and a coarse pass, under one `Budget`. Everything it needs sits private to this file: `Quad`, `Epsilon`, `Long`/`FromLong`, `Series`, the two expansions, `Evaluate` and `Budget`. Nothing gives a value at any x between the start and x1.

The series at each accepted step is already a polynomial that holds over the whole step. So the cheap way to get values along a march is dense output: when a step is accepted, sum its series at every march x inside it. I could instead clip each step to land exactly on the next march x. That would shorten steps, add work, and make the path reference differ from the end-point reference. So I'll give `Integrate` a callback, defaulting to one that does nothing, called with the step's start, its length, its series and whether it is the last step. Existing callers keep their behaviour. A new `SolveAlong` runs one fine-order integration to the last x, with a fill object that walks an index through the x values.

For typed systems the values should be reproducible across machines, and long double is not. So the typed path expands in double-double through a templated `TypedExpansionOf<WideReal>`. That pulls a lot along with it. The recurrences and `Weighted`/`Cauchy` become templates over the real type, and each function row gets a double-double Taylor entry. Parsed constants need a low part so π and e keep their digits in double-double. The expansions, `Budget` and the helpers move into a shared header, because they now serve more than this file. `Integrate`'s `set_direction` check has to test for "not the built-in expansion" now that the typed expansion is a template. `Budget` probably needs to learn how many integrations it is reporting over, since the path uses only one. The typed tolerance clamp becomes `TypedSettings`, so both typed entry points share it.

The fill sums in `WideReal` after dropping terms whose size times the step length to that power falls under 2^-72 of the starting values. Those terms can't move a double result, and dropping them saves work per x. Edge cases: an x counts as inside a step unless it lies past the step's end in the march direction, and on the last step every remaining x counts. That way rounding at the target can't strand the final one. A negative direction flips that test. If the march never leaves its start, no step is taken, so leading x equal to the start get the start values directly. If the integration stops early, the stop reason, `reached` and the last tried step are returned, and the unfilled values stay NaN.

The built-in path sums a `Quad` series, and the fill converts it through long double. That is fine, because the results end up as doubles anyway, but it's worth keeping in mind.

Tests should check several things. The path's last value should agree with the single-point reference at that x within its error bound. Values at interior x should agree with separate references to those points. A backward march and a zero-length march should both work. A typed system with abs should be checked across its kink. A cancelled or over-budget run should report its stop and leave NaN only beyond where it reached. Finally, the typed path's values should be identical from run to run.